When a popup or dialog is open in the QML UI, mouse-wheel scrolling does not reach it as users expect. The wheel should act on the open popup's content and not on what lies behind it, because scrolling otherwise feels broken while a dialog is showing.

prepareQmlEngine currently registers the PreviewImageProvider if it is missing and forces the Material Quick Controls style when another style is active. Nothing in it touches how wheel events are routed, so any correction for popups has to come from somewhere else. I am adding a small routing helper under ui/dialogs, exposed through popup_wheel_router.h, and calling installPopupWheelRouter() at the end of prepareQmlEngine. That keeps engine setup in one place instead of having each dialog's QML fix the behaviour on its own.

The call runs every time prepareQmlEngine runs, and the style is set just before it, so the router should probably install only once and be harmless when called again. Whether it filters events at the application level or per window still needs a look. A test should check that a wheel event over an open popup scrolls the popup, that the content underneath stays still, and that wheel behaviour with no popup open is unchanged.